The field-exchange helpers that parse dialog text into numbers (unsigned, float, int, ranged float) and hold the matching refusal messages sit in the modeller's dialogs code. The command-line tool and the settings logic reach into that UI area to use them. They should become a shared platform facility that every caller uses the same way, so the CLI and the dialogs parse identically.

Right now the plane options dialog includes "modeller/dialogs/field_exchange.h" and calls ExchangeUnsigned and kNeedUnsignedText unqualified, because it lives in namespace modeller. The CLI tool already has to spell these as modeller::ExchangeFloat and modeller::kNeedNumberText, and the render settings code calls ExchangeUnsigned and IntRangeText from modeller::settings. So a non-dialog tool depends on a dialogs header. I'll move the header to platform/field_exchange.h and put its contents in the shell namespace, next to shell::Prompt, instead of leaving a forwarding header behind. A forwarding header would keep the wrong dependency alive.

Every caller then needs the new include and shell:: qualification. That covers the plane, extrusion, mirror, face copy and texture set dialogs, the COpsDialog ExchangeTurn helper, the settings ops and the CLI Extrude and Mirror paths. This also applies to the refusal-out overloads. Behaviour should not change. A test should pin down that shell::ExchangeUnsigned and shell::ExchangeFloat accept and reject the same text as before. It should also check that the refusal strings such as kNeedUnsignedText still match, because the texture dialog compares a message against kNeedIntegerText to choose which field to focus.